With a dark or high-contrast desktop colour scheme, the captions on the yellow and green buttons (and the yellow name tag) take the desktop's text colour and can become unreadable on their fixed faces. A larger desktop font can also overflow them. Captions should stay legible in any scheme and font.

Today Button paints its fixed face colour, face_, but draws the caption with palette().color(QPalette::ButtonText) in the widget's font. The face never follows the desktop scheme, yet the caption colour does. A light scheme hides the problem. A dark scheme gives light text on light yellow or green. The font also comes from the desktop, so a large one can run the caption past the bevel. The fix is to make the text colour as fixed as the face: the constructor takes a text colour stored in text_, which the caller supplies. I am not deriving it from the face's lightness, because the form already owns the face colours and can pair each with its text. I will also shrink the font only when the caption doesn't fit inside the edge, using the same fitting helper the label uses.

Every call site has to pass the new colour. That means the three command buttons in Form1 and the reference button in the on-screen caption test. The name-tag label needs the same fixed text colour. The labels on the window itself should keep following the scheme, and they need restyling when the scheme or font changes at runtime. A test should pin the captions' colour under a dark palette. It should also check that an oversized desktop font still leaves the caption inside the face.